On KDE Plasma, two of Zulmo's system controls behave badly. Switching between light and dark only writes the GNOME interface setting, so Plasma and its apps keep their current colour scheme. Turning the screen off skips Plasma's own display power action and falls through to the generic screen saver, which can lock the session. Separately, whenever a control cannot work because something is missing, the user only learns that it is unavailable. The message should say what is missing and which package to install. Both controls should do the right thing on Plasma, and GNOME and other desktops should keep working as they do now.

Today setAppearance refuses unless both gsettings is installed and there is a session bus. It then calls switchAppearance, which sets org.gnome.desktop.interface color-scheme and touches gtk-theme only when it is one of the stock Adwaita pair. Plasma manages its own colour schemes, so that write does not switch the Plasma desktop. activateScreenSaver tries Mutter's PowerSaveMode, and if that fails it goes straight to org.freedesktop.ScreenSaver.SetActive. On Plasma that service exists, but activating it can lock, which this control should not do. Every failure path ends in a bare ControlOutcome::unavailable(), so the user never hears which tool is missing.

For appearance I want to detect Plasma from XDG_CURRENT_DESKTOP and use plasma-apply-colorscheme with BreezeDark or BreezeLight. Plasma's tool also updates what GTK apps on Plasma follow, so running it alone is enough there. XDG_CURRENT_DESKTOP is a colon-separated list (for example "ubuntu:GNOME"), so a plain equality test is wrong. I'll write a small helper that walks the entries and compares each one exactly. Matching only whole entries means a value like "KDEX" doesn't count. I also have to handle an unset variable, an empty string and a trailing colon. If Plasma is detected but its tool isn't installed, the code falls back to the gsettings path rather than failing. The gsettings color-scheme key is the freedesktop setting the Settings portal publishes, so it still does some good on Plasma. The session-bus check moves to the front, because neither path works without a session. That way the no-session case gets its own message instead of being lumped in with a missing gsettings.

For the screen, I'll insert a call between Mutter and the generic screen saver. It is kglobalaccel's invokeShortcut on /component/org_kde_powerdevil with "Turn Off Screen", the same action PowerDevil binds to its shortcut, and it does not lock. I'll go through kglobalaccel rather than a PowerDevil-specific interface because the shortcut component is a stable public entry point. The order matters: the test must show that when both this component and the screen saver are present, only invokeShortcut is called and SetActive is not.

For messages, unavailable and runIfInstalled will take a "missing" sentence, and each caller will pass a fitting one. Volume names wireplumber and pulseaudio-utils. systemctl covers suspend, reboot and power off. loginctl covers lock. Screen off mentions the display power and screen saver services and xset. Appearance has two messages, one for no session and one naming gsettings or plasma-apply-colorscheme. The header's declarations and its summary comment need updating to match: the Plasma appearance path, the PowerDevil step in activateScreenSaver, and the fact that unavailable now carries a sentence.

Tests should pin behaviour per desktop with a table. GNOME on Wayland and X11, "ubuntu:GNOME", KDE with and without plasma-apply-colorscheme, and a plain X11 session each get a case. Each case records the programs run for sleep display, dark appearance and lock, how many screen saver calls were made, and the exact appearance failure text where only loginctl is installed. Whatever code reads ControlOutcome's message probably needs a look to make sure it is shown to the user.

The KDE branch runs plasma-apply-colorscheme and returns its result directly, so the gsettings get/set commands must not run there. The test should assert this: the run list for KDE with plasma-apply-colorscheme contains the Plasma command and the lock but no gsettings command.